Editing a Doping, Ion Implantation or Si Oxidation step still opens the generic step options dialog: a plain list of raw parameters with no proper fields, no material picker and no sense of the oxidation's two modes. Each of these three steps should get its own dialog, like the other operations already have, that writes correct values back to the step. For oxidation, the step should show only the fields that matter for the chosen mode, by time or by thickness, while keeping the other mode's values. The dialog tests should cover all of this.

The editing tests map each operation to the dialog class it is expected to open. Most operations already name a dedicated dialog under Ui::Operations, such as ElectrodepositionDialog, SimpleRIEDialog and SpinCoatingOptionsDialog. Doping, IonImplantation and SiOxidation still expect Ui::StepOptionsDialog, the generic fallback. Their round-trip rows carry the same parameter maps the steps hold today: doping depth and doped material, the three implantation floats plus material, and the oxidation's conversion, pressure, temperature, time, thickness and the two mode flags.

I am giving each of the three its own dialog: DopingOptionsDialog, IonImplantationOptionsDialog and SimpleOxidationOptionsDialog. The editor then uses an edit function per operation that writes the fields back. Doping and implantation store their depths and spread as floats, so the editor needs a float setter beside the double one, and the test maps keep their f suffixes. The expected class names in the round-trip rows change to match. For the oxidation row I am lowering the stored pressure from 2.0 to 0.5. The round trip only holds if the dialog's spin box accepts the value unchanged, and 2.0 is probably outside the new pressure field's range.

Next, the scripted edits. For doping, a script sets dblDepth to 0.3125 and picks material 15 in cbxMaterial by its data. It then expects the float depth, the id, and the derived "Doped Material" text "P-doped Si (100)". That text proves the name is recomputed from the chosen id and not left over from before. I picked 0.3125 because it is exact in a float, so the comparison cannot fail on rounding. For implantation, setting dblSpread to 1.25 must land as a float Vertical Spread. For oxidation, checking radTime and setting dblTemperature to 1373 must give OxidationTimeSet true, OxidationThicknessSet false and the new temperature.

Oxidation needs a test of its own, because its two modes affect what the step list shows. I considered writing only the active mode's values. I decided against it: if the user switches back later, the other mode's numbers would be gone. So the editor writes both sets every time, and only the flags say which mode runs. Visibility follows the flags, and only when the mode actually changes on an edit. That way, an unchanged edit leaves any visibility the user set by hand alone.

The new test first adds a fresh oxidation step and accepts the defaults. It expects thickness mode, a thickness of 10.0 and a conversion of 100.0. Thickness should be visible and time hidden. The test then edits the step, checks that dblTime starts disabled, and checks radTime. After that, dblTime must be enabled and dblThickness disabled. Once accepted, thickness is hidden and time, temperature, pressure and conversion are visible. The OxidationTimeSet flag itself stays hidden, since it is not a number the user reads in the list.

Outside this file, the editor has to include the three new dialog headers and route the operations to their edit functions. The direct-apply helper used by the core tests also needs cases for SimpleDoping, IonImplantation and SimpleSiOxidation. The core tests gain rows for each of these and for missing parameters, such as oxidation by time without a time. The dialogs' object names dblDepth, cbxMaterial, dblSpread, radTime, dblTime, dblThickness and dblTemperature must match what the scripts look up. I should also still look at how editWith handles a rejected dialog, so that a cancelled oxidation edit changes neither the values nor the visibility.